When the player goes back to idle, the Play and Edit group box titles are forced to hard-coded black rather than returning to the window's normal text colour. This looks wrong under non-default themes. Idle titles should match the rest of the window. While playing, the titles should stay grey.

SetPlayingState currently picks a title colour: Qt::black when idle, and QColor(128, 128, 128) when playing. It writes that colour into the WindowText role of each group box's palette for grpPlayControls and grpEditControls. The idle case is the problem. Pinning black as an explicit palette entry means the titles no longer follow the application's palette. Under a dark or custom theme they can end up black on a dark background, and they stay that way until something else resets them. The shown idle-mode Start1/Stop1 visibility toggling is left as it is.

The cleaner choice for idle is to give each group box a default-constructed QPalette, so the widget falls back to whatever the application supplies instead of holding my own notion of "normal". I could store the original palette at startup and restore it. That adds state, though, and would miss later theme changes. For the playing state I still take the current palette and grey it out. I set both WindowText and Text, since styles differ in which role they use for the title. A test should confirm that after playing and then idling, each group box's palette matches the default one. It should also confirm that while playing, both roles read 128,128,128.